When a document is declared in an 8-bit charset such as windows-1252, Latin-9, Latin-1 or US-ASCII, the spliced output should stay in that charset. Today new values come out as UTF-8 bytes, except in the Latin-1 path, which refuses any value holding a character Latin-1 lacks. The result is mixed or wrong bytes, or a failure. Each character the output charset can hold should be written as that charset's byte, and any other character as a character reference.

SourceSplicer::Escaped takes a new value, which is UTF-8, and escapes it for its context: text, either attribute quote, or CDATA ('C'). It caches the result in lastEscaped_ or in the escaped_ slots. Nothing converts the result to the document's charset. The only handling is in ResolveLatin1, which turns each finished replacement back into Latin-1 and fails when a lead byte from 0x80 up is not 0xC2 or 0xC3. I want a single conversion step that runs right after escaping, inside both cache paths, so every value is converted once no matter how often it repeats. It can return early when the output charset is UTF-8 or every byte is below 0x80, which is the common case. Otherwise it hands the work to AppendInCharset, telling it whether the context is CDATA. A CDATA section cannot hold a reference, so there it has to close the section and reopen it around the reference.

With that in place, ResolveLatin1 drops its own loop and only sets charsets_ to read UTF-8 and write Latin-1. The close tag made for an element that was empty, and the comment rewrites, also need the output charset. The tests should check that every byte of each 8-bit charset round-trips, that the reference and CDATA-split forms come out right, and that malformed UTF-8 bytes are copied through unchanged.